The volume list shows far too much on Linux. Besides real disks, it shows the system's own mounts, such as /tmp, /boot, /home as a whole, /var/lib/docker and odd mounts like /data/…. Users see these as drives they can browse, which is confusing. The list should hold only what a person thinks of as a drive: the system disk, removable media, mounts under /mnt, disks mounted inside the user's own home, and network shares. A jail inside a mount that is not a drive must keep working and keep its own name and sizes.

Right now `browsableMounts` drops a mount when `isDontBrowse` says so. That is a deny-list. It skips pseudo file system types, snap squashfs images (by a `.snap` source or a mount point under /snap or /var/lib/snapd), and anything under /proc, /sys, /dev, /snap, /boot/efi, or /run other than /run/media. Everything else is kept. So /tmp, /boot, /home, /var/lib/docker and any odd data mount come through as volumes. The sample table in the tests even expects "/data/tab\tand\\slash" in the list.

The cause is the deny-list approach. Linux systems mount many things at many places, and a list of places to hide can never be complete. I want to turn it around into `isDriveMount(m, home)`, which keeps a mount only if it looks like a drive. "/" is always a drive. Pseudo types are never drives, wherever they sit, so proc mounted at /mnt/proc is still out. Squashfs with a `.snap` source is out, because snap packages are images of their own wherever they are mounted. A network file system is a drive wherever it is mounted, which keeps /srv/share, /var/remote, /opt/ssh and /net/dead in the list. Beyond that, only mounts under /media, /run/media and /mnt count, plus mounts under the user's home. Adding more entries to the deny-list would fix today's cases and miss the next ones, so I prefer the allow-list.

The home check needs care. /home itself is the folder of all homes, not this user's home, so it must not count. /home/other/Disk belongs to someone else. /home/u2 shares a prefix with /home/u and must not match, so I rely on `underDir` comparing whole path parts; that probably holds, but I'll confirm it. A home that is empty, relative or just "/" would make every mount match, so I only use it when it is longer than one character and starts with '/'. gvfs under /run/user falls out because it is a fuse pseudo type and sits outside the allowed folders. A squashfs under /snap with a loop-device source also falls out, because /snap is not an allowed place.

To know the home, `VolumeEnv` gains a `home` field. `systemEnv` takes the home and stores it. `browsableMounts` takes it as a parameter, and both `systemVolumes` and `jailVolume` pass `env.home` through. Every caller of `systemEnv` now has to supply the user's home, which still needs a look. `jailVolume` already keeps the jail's own name when its mount is not among the kept ones. That means a jail under /tmp stays "j4" even when facts name /tmp "Scratch". The file system type and sizes should still come from the mount itself.

In the tests, `fakeEnv` sets the home to /home/u. Mount points that used to sit at the top level, like /a, /B, /notadir and the long fuse type, move under /mnt so they still count as drives. The fake examiner then has to match "/notadir" by suffix. The /data entry drops out of the expected list. The jail cases move the named case onto a /media/disk mount and add a /tmp jail whose name stays its own.

A table-driven test should pin down `isDriveMount` line by line. It should cover the positive kinds (root, /media, /run/media, /mnt and below, a disk in the home, nfs4, cifs, sshfs) and the negatives (tmpfs at /tmp, /run, /run/user and /dev/shm, /boot, /boot/efi, /var/lib/docker, /home, another user's home, the /home/u2 prefix, proc anywhere, gvfs, snap images in /media and /snap). It should also check that a table with only root and /tmp lists just "/", while a jail at /tmp/j still reports tmpfs and its size.